Today the control-port keeper always reports that the control port's UDP socket on 127.0.0.1 belongs to the service alone, even when another uid already holds a socket that takes datagrams there. The keeper should name those other holders, or say when the kernel cannot be asked. Otherwise an operator cannot tell why clients refuse status pushes.

Right now controlPort checks only that systemd passed the sockets. After that it unconditionally writes "its UDP socket is the service's alone". Any socket another uid bound beside it before the keeper ran goes unmentioned, though clients take no pushes while such a socket exists. The cellbase code already has this check inside portHeldOnlyBy: it dumps holders via udpPortSockets, skips the trusted uid, names up to three and counts the rest. I want to move that body into the platform library as udpPortHeldOnlyBy. The client and the keeper then share one wording, and I don't keep a second copy in vxsetup. portHeldOnlyBy becomes a thin wrapper.

In the keeper I call udpPortSockets first. If it gives nullopt, I report that the kernel didn't say who holds the port. Otherwise I call udpPortHeldOnlyBy with geteuid() on loopback and kTvxsvcControlPort. In both cases I still return true, because these are reports, not failures. Querying twice costs little. The keeper unit now needs AF_NETLINK in RestrictAddressFamilies and BindsTo on the socket. The IPv6 match should skip IPV6_V6ONLY sockets at ::. Tests should run the keeper in its own namespace, once clean and once with a foreign uid's socket, and pin both texts.